The boundary-layer options window tests start from the stock default settings, so any file the workspace writes probably lands in the real data and home folders. Each test should instead get its own throwaway folder that is removed afterwards, so runs never touch a user's data or collide with one another.

The BLOptionsTest fixture calls SetDefaultSettings(ws.settings) in SetUp and nothing else, so the store paths keep whatever defaults that gives. Only TestApp has redirected its paths, using its own hand-rolled temp directory and a SetStorePaths call, and other fixtures roll their own temp folders too. I don't want to copy that pattern again here. Instead I'll use the shared test settings support: a named test::TempFolder plus test::DefaultSettingsIn(ws.settings, folder). This applies the defaults and points the workspace into that folder in one step, the same way the tunnel and plot fixtures now do.

The folder has to be a member declared before ws. That way it exists when the workspace is built, and it is removed only after ws and the dialogs are destroyed, so nothing writes into a deleted directory during teardown. The include changes to support/test_settings.h. A test should pin down that the options window still works against these defaults and that nothing is left in the temporary location once the fixture goes away.